Assistive technology addresses the activity log by UTF-16 offsets across the whole transcript, with each line break counted as one. Turning such an offset back into a line and column must agree with the line store for accented, symbol and surrogate-pair text, including a last line still being written, so the caret and text ranges land on the right character.

Today `positionOf` runs its own binary search over `lines.characterOffset`. It looks for the last line that starts at or before the offset, and it falls back to line 0 when no line qualifies. The column is then the distance from that line's start, clamped between 0 and `lineLength(line)`. The search repeats knowledge that belongs to `LogLines`, which owns the offsets and can find a line from a character offset more directly. Keeping two copies of "which line holds this offset" risks them drifting apart. So I move that lookup into `LogLines` as `lineAtCharacter` and have `positionOf` call it. The column clamp stays where it is.

The new lookup has to keep the old edge cases. An offset before the first line, or an empty log, should give line 0. An offset past the end should give the last line, which the clamp then pins to its end. I also want to check how it behaves at a line boundary, where an offset that lands on a break's position should map to the end of the earlier line.

The test should walk every offset over mixed text, including a surrogate pair, an empty line and a line built from several writes. At each offset it should check that setting the cursor and reading it back agree, and that the text from that point matches.